When a wall is missing a design criterion, the panel refusal passes on the engine's text and tells the user to mend the panel and run the command again. No page of the wall can add a criterion, so the user cannot act on it. The message should name the missing criterion and say how to get it back: open the project again, then rerun the command.

Today RefusedAsPanel catches any TInputRefused that is not already a TPanelRefused and rethrows it as TPanelRefused(panel, e.what(), command). RefusalText then wraps the engine's reason with the panel number. That reads as something to fix on the panel's pages. A TMissingCriterion is different: the wall's pages have no field for it. The only way to get it back is Open Project, which gives each wall every criterion of its standard that it lacks, at the standard's value.

I will add a static factory, TPanelRefused::Of, and make RefusedAsPanel call it. It uses dynamic_cast to test whether the refusal is a TMissingCriterion. If not, it falls back to the existing constructor, so every other refusal reads as before. If so, it builds the full text from missing->Term() and the command. That text cannot go through the (panel, reason, command) constructor, because RefusalText would wrap it. So I will add a private constructor that takes a small TText struct. Wrapping the string in a struct keeps this constructor from clashing with the public one. The message no longer names the panel, since the fix is project-wide. A test should check that a TMissingCriterion gives the new message with its term and command, and that other refusals keep the old text.